Formatting across the sources has drifted. Some files break long conditions before `&&` and `||`, others after. Line lengths differ. Include blocks are out of order, trailing comments are hand-aligned, and `switch` cases are spread over several lines. Each new edit therefore brings unrelated whitespace churn into review, and nobody can tell which style is "right". I want the whole codebase brought to one consistent, tool-enforced style so future diffs only show real changes. Nothing may change in behaviour: same routes, same replies, same status codes, same report lines.

The publisher service source compiles and behaves correctly, but its layout is inconsistent with itself and with neighbouring files. In `start`, the nginx condition breaks before `&&`. Several `server->onRequest` registrations and the `refuseUnsigned` signature are wrapped well short of the width other lines use. The large `configReply` JSON literal is nested with a different indentation scheme from the report `line` object in `handleReport`. Elsewhere the same inconsistencies show up: operators lead some continuation lines and trail others, and include lists are not sorted. Short `case` bodies in `isScalarText` take two or three lines each, and the `ServiceOptions` comments are padded into columns by hand.

The cause is simply that the code has been formatted by people, not by a tool. My plan is to run the formatter over every file and accept its output wholesale rather than fix individual spots. If I touch spots by hand, the next automatic pass undoes them, and the churn problem comes straight back.

The style I am applying puts binary operators at the end of a line, not the start. Statements are joined up to the column limit when they fit; that is why the `configPath` route, `handleDocument` and `refuseUnsigned` declarations each collapse onto one line. Short case labels stay on a single line. Trailing comments keep a single space instead of column padding, and namespace closers get a `// namespace` comment. Includes are sorted within their block, case-sensitively, so `NewsPages.h` sorts ahead of `platform/...` and `reporting/...` moves after `platform/...`. A few results look slightly odd. The formatter splits `QMetaObject::invokeMethod` with its lambda across two lines even though it would fit on one. It pads the chained ternary in `refuseUnsigned` so the `?` marks line up, and it wraps several `replyJson(response, ...)` calls after the opening parenthesis. I keep all of these as produced. Consistency with the tool matters more than my taste on individual lines.

The risk in a bulk reformat is an accidental semantic edit, so I check the shapes that could matter. Regex string literals such as the double-slash version route and the line-splitting `[\\r\\n]+` pattern must survive byte for byte. Only their position moves. The ternary in `refuseUnsigned` must keep its order: Malformed gives 400, Oversized gives 414, anything else gives 403. The `configReply` object must keep the same keys and nesting. Reordering includes could in principle expose a header that relied on something included before it. Each affected translation unit needs to build cleanly so I know nothing depended on the old order.

Because the reformat spans many files, I apply it across the codebase at once rather than file by file. A half-formatted tree would keep producing mixed diffs. This file and its header, the configurator and the content builder all change in the same sweep.

For verification, nothing new in behaviour should need testing. The existing suite, covering publisher routes, signed-query refusals, fault injection and report storage, should pass unchanged, and that is the real check that this is whitespace only. Beyond that, a formatter check in dry-run mode should report no differences across the tree. Ideally that check runs in CI so the style cannot drift again.